Some source files, including this one, no longer match the project's formatter output. Stream chains and long call argument lists are wrapped by hand in ways the formatter would not produce. I want them brought into line so that format checks pass and future edits don't show unrelated whitespace noise. Behaviour must not change.

The constructor of SpecialOutputClass writes a compile-stamp line to Diag(). Its final "[end-entry]" sits on a line of its own, although the formatter would join it to the preceding stamp.substr expression. In ReadFileBlock, the not_closed lambda passes its ThrowFatal arguments in a wrapping the formatter would lay out differently. The same kind of drift probably appears in other files: the Accumulates inline function, the CouplingStatisticsText call, a ReadValue call and the std::any_of lambda in HasExternalGroundwaterTable. I plan to run the formatter rather than adjust the wrapping by hand, so the result matches its configuration exactly.

This is whitespace only. I keep every string literal as its own argument and do not merge the two ThrowFatal text pieces, so the fatal message and the diagnostic line stay byte-identical. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should come back clean.